The test root's setup copies the shipped auto_analyze.ini and image/background.png into a temporary folder and then makes them writable, because the tests rewrite them. If making a copy writable fails, nothing reports it, so the root still counts as valid and later tests fail in confusing ways. Setup should count as failed when any step fails.

Right now the TestRoot constructor names the two shipped files twice. First it chains both QFile::copy calls into the `valid` expression, together with the directory checks. Then a separate loop calls QFile::setPermissions on the same files, and it ignores the result. A copy keeps the source's read-only mode, so a failed permission change leaves a file the tests cannot rewrite, while `valid` still says true.

I'll keep the directory checks in `valid` and move each copy into the loop. There, copying and making the file writable both feed `valid`, so the file list appears only once and nothing is ignored. The `&&` short-circuits, so after the first failure the later copies and permission changes are skipped. That is fine, because the root is already unusable. VokFiles::setRoot is still called either way, as it is now.

While I'm in this file, I'll join writeFile onto one line. Its behaviour stays the same. A sanity check worth keeping is that a fresh root reports valid and that both copied files can be written.